The text copied from the range statistics table always has its header labels ("Start", "End", "Duration", "Channel", "Name", "Unit", "Mean", "Std dev" and the rest) in English, even when the application runs in another language. These strings are also not reliably collected into the "Frangestats" context of the translation files, so translators cannot supply them. Both header rows of that table should be extractable and should appear translated at runtime.

In RangeStatsTable I build two tab-joined header rows before the per-channel lines. Every label goes through a local lambda called tr, which forwards to QCoreApplication::translate with the "Frangestats" context. At runtime that lookup is fine. The problem is extraction. lupdate reads the source text and does not follow the lambda, so it probably treats each tr("...") call as a bare tr() in a free function. It either warns or files the strings under a context other than "Frangestats". Because the runtime lookup and the catalogue disagree on the context, the labels stay untranslated.

The simplest fix is to call QCoreApplication::translate("Frangestats", "...") directly for each label, with both arguments as string literals. lupdate recognises that form and records the strings in the matching context. I could keep a wrapper and add a marker macro like QT_TRANSLATE_NOOP, but then every string has to be listed twice. Direct calls are more verbose but need no extra machinery, and the context cannot drift from the runtime lookup. The order of the cells and the '\t' join stay exactly as they are. "Start" and "End" appear in both rows under the same context, so each gets a single catalogue entry.

Apart from this function, the translation sources need regenerating with lupdate, and translators need to fill in the new "Frangestats" entries. It is worth checking other files for the same lambda pattern. A test should install a translator for "Frangestats", call RangeStatsTable, and check that both header rows contain the translated labels in the same tab-separated order.